OpenEXR output should hold linear light by default, and keyframed positions should move smoothly, with an option to keep the old display encoding. Images rendered earlier carry their scene, and rebuilding from one must still reproduce that image as it was rendered.

Today `ParseScene` takes the text, a `name` for messages, a `base_dir` and the catalog. It reads a scene the same way whether the text came from a scene file or from an image. Once OpenEXR defaults to linear light and keys gain interpolation and Bezier handles, an older image's scene never says "exr_color". Read as it is now, that scene would pick up the new defaults and render something other than the image it came from. A scene file that leaves "exr_color" out is a different case: the user just hasn't chosen, so `Scene::exr_linear` should stay unset and let the command line or the default decide.

I add a trailing `embedded` flag that defaults to false, so existing callers reading scene files stay unchanged. It is simpler than a second parse function that would duplicate the reading. When the flag is set and "exr_color" is absent, I treat the text as a pre-change scene: display-encoded EXR and linear keys. When the key is present, it wins either way. The image-reading path, probably inside `LoadScene`, has to pass true. The writer must always write "exr_color" into images from now on, or new images would be misread as old ones. Tests should pin down three cases: an embedded scene without the key yields false, a file scene without it stays unset, and an explicit value is honoured in both.